Today the credits, high-score table and options dialog are not in the game. Choosing Credits, High Scores or Options from the main menu only prints a line on stderr saying the screen is missing, and the battle's play tips never appear. These should all work. The credits should take the main menu's place until closed, and the menu should then come back. The high-score table should show either the survival or the mission table and be able to highlight a new entry. Options should open in front of everything, and its full-screen box should follow Alt+Enter. A tip should show once per game, and not when the player has turned hints off.

At present ShowCredits and OpenOptionsDialog just return ReportMissingScreen, and the main menu's high-scores button does the same, so all three do nothing useful. SetDisplayMode only calls the base class, with a note that the options dialog's windowed box is still to be handled. GameApp already keeps ScreenPointer members for the title, main menu, mission map, upgrade, battle and how-to-play screens, and DestroyScreens tears those down. I'll add members for the high-score and credits screens beside them and include them in DestroyScreens. Their pointers are cleared before any widget is destroyed, so one screen's destructor cannot bring another back through these members.

The credits sit in front of the main menu rather than replacing it, so the menu should survive and not be closed. I'll add HideMainMenu, which takes the menu out of the widget manager if it is there and destroys its glow. RestoreSurroundings does the reverse when the credits close: it recreates the glow, re-adds and focuses the menu, and marks it dirty. The how-to-play screen could use the same pair later. Options can be open when the credits start, and a re-added menu would cover it, so RestoreSurroundings closes an open options dialog and opens it again. That brings it back to the front. I could try to raise the dialog in place, but closing and reopening goes through the existing RegisterDialog path and needs nothing new from the widget manager. ShowCredits reuses an existing credits screen if there is one, so calling it twice does not stack copies.

The high-score screen is different. It carries the survival/mission choice and a highlighted row (0–9, or 10 for none, as HighScoreScreen::kNoHighlight), so ShowHighScores always drops any current instance and builds a fresh one. The caller removes the screen being replaced, and the main menu closes itself when ShowHighScores returns true. CloseHighScores just drops the screen through DropScreen. Unlike the credits, it does not restore the menu, because the menu was closed rather than hidden. That is probably the high-score screen's own job when it returns.

OpenOptionsDialog now registers an OptionsDialog under its dialog id. In SetDisplayMode, after the base call, I'll look up that dialog. If it is open, I set its full-screen checkbox to !windowedWanted without firing the listener, so Alt+Enter cannot trigger a second mode change. The battle-pause part of the note stays unfinished.

ShowPlayTip rejects tips outside 0 to kPlayTipCount-1. It also does nothing when the current profile has kProfileHintsOff, when that tip's bit is already set in shownHints, or when howToPlay is open. A missing profile does not block tips. Otherwise it registers the PlayTipDialog with the tip's text and sets the bit. Whether shownHints is reset at the start of each game still needs a check elsewhere. The header notes that survival battles do not ask for tips, so the battle side must only call this during a mission.

Tests should cover these cases. Opening the credits from the menu hides the menu, and closing them brings it back focused, with options in front if options were open. Calling ShowCredits twice keeps a single screen. ShowHighScores replaces any earlier instance. A toggled display mode updates the options checkbox. A given tip shows only once, and never with hints off or while how-to-play is up. DestroyScreens should also run cleanly with the credits and high-score screens open.